When quellpanel is run from a folder that has no skins beside it, the waveform scope still opens and works, but it draws its traces with no graticule. Nothing tells the user that the scale pictures are missing, so the blank scale looks like a bug in the scope itself. The program should keep running as before, exit successfully, and say plainly on its error output that the scope's graticule pictures were not found. When the skins are present, it should say nothing about the graticule.

Today Run opens the PanelWindow and starts the graph. It reports an error only when Open or Start fails. The scope loads its graticule from the skins folder beside the program (Skins/QuellorScope). If that folder is absent, the scope probably just keeps an all-zero working graticule and carries on without saying so. I want a warning, not a failure, because the scope is still usable and the exit code should stay at success.

To detect this I ask the scope itself, not whether the folder exists on disk. That way the check follows whatever paths the scope really searches. I copy its working graticule into a 360×256 byte buffer and treat all-zero as missing. The check runs only when the panel opened and the graph started, and a null Scope() counts as nothing missing. The opened flag has to be computed once, so the existing failure branch keys off it as well.

The test copies the quellpanel binary into a scratch folder of its own and symlinks in the libraries it needs, but no skins. It runs headless with a short script under RunChild, with stderr merged into the output. It pins a zero exit code and the presence of the "graticule pictures were not found" text. Then a normal RunPanel from the build folder, where the skins sit beside the program, must not mention "graticule" at all. That guards against the warning firing every time.